Small frames whose rows are padded but not interlaced are decoded into a separate per-thread buffer, and then every row is copied into the destination surface. That destination is often cold in the cache, so the copy costs a second full pass over memory, and the side buffer grows to fit the largest such frame for nothing. I want these frames decoded without the detour, with the same output as today: every row in place, padding zeroed, and pixels the data never reached set to zero. Interlaced frames should behave exactly as they do now.

Today `DecodeGathered` handles frames of up to `kGatherPixels` pixels whose rows are not one contiguous run, either because the stride exceeds the width or because the frame is interlaced. It grows the thread-local `t_Run` to width times height, runs a `Decoder` over it as one long row, zeroes whatever the decoder did not write, and then `PlaceRows` copies each row into the surface. It zeroes the padding and prefetches rows a few ahead, because the surface is usually cold. For interlaced frames the buffer is needed, since rows come out in pass order. For a plain padded frame the rows come out in order, and the buffer only adds a copy and a second pass over cold memory.

The better target for a padded frame in row order is the surface itself. Its first width times height bytes always fit, because the stride is at least the width. So I decode the run straight into `rows.Bits`, zero the tail the data never reached, and then spread the rows out to their real positions. The decode has just touched the front of the surface, so the rows are still in cache when they move. That is the point of the change.

The spread has to run in place, so the order matters. Row y sits at y times width in the packed run and belongs at y times stride, which is never earlier. If I go from the last row down, each destination region begins at or after the end of every source still waiting to move. The rows below y end at y times width, which is at most y times stride. So writing row y and its padding never clobbers a row not yet moved. Inside one row the source and destination can overlap, so I use `memmove`, and then `memset` the padding from width to stride. Row 0 moves onto itself, and when stride equals width the padding clear has zero length. Both are harmless.

To avoid duplicating the decode-then-zero sequence, I pull it into a helper that takes a destination pointer, the pixel count, the interlace flag, the code size and the feed, and returns the count written. Both branches call it. The interlaced path keeps the grow-only `t_Run` and a placement routine that now only walks the four passes, so I can drop the `Interlaced ? … : 1` branches inside it and rename it to match. I keep its prefetching, because it still writes into a cold surface. The comments about the gather threshold and `t_Run` also need updating, since the buffer now serves only interlaced frames. I should still check that `Gathers` sends exactly the padded or interlaced small frames here. I also need to confirm no caller relies on `t_Run` being sized after a non-interlaced frame, which is probably not the case.

One thing I want to confirm is that the decoder, once given a single-row view of the surface's own memory, never writes past width times height. The one-row `SurfaceRows` is built with exactly that width, so it should stop there, just as it stopped at the end of `t_Run` before.

Tests should cover padded, non-interlaced frames at several width and stride combinations, including a single row and a stride one byte wider than the width. They should check every pixel against a reference decode and confirm all padding bytes are zero even when the surface started out full of garbage. A truncated data stream should leave the unreached pixels zero at their final row positions, not at their packed positions. Interlaced frames, both padded and unpadded, should produce the same output as before.